Running the command line over many files is slow. Each file is made durable on its own: its backup is copied and synced, then the new text is synced and renamed, so a large tree pays for several disk syncs per file. Large runs should finish much faster while keeping the same guarantees: every replaced file still has a durable backup, and every file still gets its correct final outcome in the summary, including when the run is interrupted. Files with several hard links may keep their current one-by-one handling. The run must stay within the process's open-file limit.

Today each worker in `RunCommand` takes the next index, calls `run.processFile(files[i])`, and stores the result in `outcomes[i]` and `endedInterrupted[i]` right away. Inside `BatchRun`, each file's backup is a full copy, and the file is replaced and made durable before `processFile` returns. That is the cost: the syncs repeat for every file. I want `BatchRun` to stage written files and put them in place in batches with a few syncs. A replaced file's old text can then become its backup without a copy. `BatchRun` gains `deferCommits(batchSize, committed)` and `flushCommits()`, and `processFile` can return a new outcome, `Staged`. The summary counts `Staged` as written.

On this side, the problem is that the outcome now arrives later through the callback. Each worker keeps its own map from path to file index, and the callback writes `outcomes` and `endedInterrupted` for that index and drops the entry. The batch can fill inside the very `processFile` call that stages the file, and then the callback fires before that call returns. So I register the path before calling and erase it afterwards only when the result is not `Staged`. A path missing from the map is ignored. For a staged file I still call `frontend.finishFile()` and `console.fileDone(worker)` and then skip the immediate store. The worker calls `flushCommits()` once its loop ends, so the last partial batch is committed even after an interrupt breaks the loop. `endedInterrupted` is recorded when the file is committed, not when it is staged. `BatchRun` also has to flush before it waits for another run's lock, so that no worker waits while holding other files' locks.

The batch size depends on descriptors. A staged file can hold up to three: its lock, its backup and its new text, and every worker stages at the same time. I first raise the soft `RLIMIT_NOFILE` limit to the hard limit. Then I keep 64 descriptors spare, divide what is left by three times the number of workers, and clamp the result between 1 and 64. A fixed size would be simpler, but with many workers it could run out of descriptors.

Tests should check four things. Every file ends with the right outcome whether the batch fills partway through a worker's files or only at the final flush. A low descriptor limit still works and gives a batch size of 1. An interrupt still gives each committed file its outcome and interrupted flag. A file whose backup fails is not replaced.